When a part is taken up with the keys (for example the left eyebrow with a digit) and the game is then stopped and a new one started, the carry should not survive into the new game. After the restart, the only thing the player hears should be the game start, and no part should move or show a pointer. The restart should also not speak about the old part. A stale carry across games is confusing, and it may move a part in a fresh face.

The keyboard carry test drives a script of steps. Digits take a part, the letters L R U D move it, E is Enter and X is Escape. Lowercase steps act on the window or the controller: p, m and r press, move and release the mouse over the left eye, and t calls `hintTick` on the controller. The comment above `keysCarryWithinThePlayArea_data` only mentions r, so it is already behind the loop and needs updating. Nothing in the script can end a game and begin another, so nothing checks what happens to a carry that is in progress at that moment. Probably the controller's carry state is not cleared when a game stops. I still need to look at where start and stop are handled and make sure the carry is reset there, without a "placed" announcement.

For the test, I am adding a lowercase step s that triggers `actions().stop` and then `actions().start` on the window. This goes through the same actions a player uses, rather than a controller call, so it covers the real path. The new row is "2 s t". The trailing hint tick matters because a leftover carry might only show itself when time passes. The row expects no moved part (-1), no pointer position, and speech of only "左眉を持ちました" followed by "ゲーム開始 ！". Any extra line, such as a put-down message, or any movement would fail it.